This test file for a grid whose model is deleted out from under it doesn't match the project's formatting rules. Trailing comments are spaced inconsistently: some sit four spaces after the code, and comments inside the enum are aligned with extra padding. The empty test fixture class is spread over several lines. One lambda in the test-suite instantiation runs past the line limit. The closing namespace comment uses one space where the rest of the code uses three. Please bring the file in line with the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay clean.

Right now the file shows several small departures from what the project's formatter produces. The trailing comments after `grid->grab()`, `grid.reset()` and `model->setItem(...)` use four spaces before `//`. The `Deleted` enum pads its comments into a column, and so does the `editing` member of `LifetimeCase`. `GridModelGone` has its empty body as `{` and `};` on separate lines. The closing `} // namespace` has a single space. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` is written on one line that is too long. None of this is a bug, but running the formatter over the file would rewrite all of it, so the noise would land in whatever unrelated edit touches the file next.

The rule seems to be three spaces before every trailing comment, including the namespace closer, with no alignment across lines. I'll apply that everywhere instead of matching whichever neighbour happens to be wider. That also means the `WhileShown`/`WhileHidden` comments stop lining up, which is what the formatter wants. The empty fixture collapses to `{};` on the line after the class head. The lambda body moves onto its own indented line, with the closing `});` kept under the macro's argument indentation.

I should also check whether sibling test files already follow this style or share the same drift. That still needs a look, and any formatting they need belongs in the same sweep if the style check covers them. The formatter configuration probably already encodes these rules, so running it directly is safer than editing by hand. Afterwards I'll diff to make sure only whitespace and line breaks moved.

No behaviour changes. The parameter cases, the test bodies, the assertions and the generated test names from `param.param.name` all stay the same. So no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run on the file should report nothing left to fix.